Emitting a control label name currently takes six separate output calls: the handler name, the "_stlev_" marker, the target suffix, the block level, the "_ctlbl_" marker and the label number. These names are produced often, so that per-piece overhead adds up. The name should go out in one append, with the emitted text byte-for-byte unchanged.

EmitControlName builds name + "_stlev_" + targetSuffix + blockLevel + "_ctlbl_" + labelNumber by calling Emit and EmitNumber six times. I want to assemble the whole string in a stack buffer and call Emit once. The buffer is sized from fixed parts: up to 64 bytes of name, 7 for each marker, kSuffixCapacity for the suffix, and 24 for each decimal number. That assumes targetSuffix.view() never exceeds kSuffixCapacity and that DecimalDigits writes into a 24-byte scratch buffer and returns a view into it. I should check both before relying on them. Reusing one digits buffer for both numbers works only because each view is copied out before the next conversion overwrites it.

The names are normally the handlers' short words. Still, a name longer than 64 bytes must not overflow the buffer. In that case I emit the name on its own first and then build only the tail, so the output is the same. A test should check the exact emitted text for a normal name, for a name longer than 64 bytes, for level and label 0, and for very large level and label values.